The load tool's summary line gives only p50 and p99 latency for a full exchange. A single very slow exchange, such as a stall or a long tail outlier, never appears in the output. Users want the worst observed exchange latency reported next to p50 and p99, in the same milliseconds format, so tail spikes are visible.

Right now main collects every exchange's duration into totals.latenciesNs and calls percentileMs for 0.50 and 0.99. It then prints one summary line with clients, duration, requests, errors, unexpected, rps, p50 and p99. No value captures the single slowest exchange, so an outlier below the 1% tail disappears. The simplest route is a third call to percentileMs with 1.0, which should give the maximum without a separate scan over the vector. I need to check how percentileMs maps the fraction to an index and make sure 1.0 lands on the last sorted element rather than one past it. I also need to check how it handles an empty vector when no requests finished.

The new field goes at the end as max=...ms, so scripts that parse the existing keys keep working. The header comment should list max next to p50/p99. The exit code logic does not change. A test should check that max is at least p99 and equals the largest recorded latency, including the single-sample case.